Today the simulated NGP programmer can only be handed out as a USB device that is owned outright by whoever opens it. A test or tool cannot keep its own reference to the programmer, for example to insert a cartridge or read counters, while other code drives it over USB. Closing or dropping the device handle should close the programmer without destroying it, so its state, including the inserted cartridge, survives for later use.

The programmer comes from sim_make_ngp_tandro as a std::shared_ptr<sim_ngp_programmer>, and the tests drive it through the usb::usb_device interface with init, set_configuration, set_interface, open, write and read. Consumers that want a usb::usb_device probably take unique ownership of it, so they cannot share the object with the test that also wants to call insert_cartridge, counters or is_open on it. I want a thin handle, sim_shared_usb_device, that holds the shared_ptr, forwards every usb_device call, and closes the programmer on destruction. That beats giving the programmer a non-owning wrapper, because a dangling raw pointer would be easy to create, and it beats copying state out, since the cartridge and counters must stay live.

The test should build the handle from the shared programmer and do the full init sequence through the base reference. It should insert a flash cartridge after opening, send one read command and check a 64-byte write and read, and that p[4] is 0xFF. counters().calls_in should be 1, proving calls pass straight through. Then reset the handle and check that is_open() is false but has_cartridge() is still true. The new header has to be included here.